Reading a configuration tree is too quiet or too vague about some bad input. If an element has the same name as an earlier sibling, the node is kept but no path can ever reach it, and nothing says so. If an include names a folder, pipe or device, the user only hears "not found" (sometimes twice), or the read may hang on a device. Also, an included document is checked for nesting as if it stood alone, ignoring how deep the include sits. The user should get a warning for a hidden sibling and an error that says what the include target really is. Nesting should count across includes.

Today `readChild` creates the child, resolves its parent, gives it a generated name if it has none, and appends it. A second child with a name already taken under that parent is appended without comment. Path lookup returns the first match, so the later node is alive in the tree but no path leads to it. I don't want to reject or rename it, because that would change what existing files load. A warning is enough. I check `parent->getChildByStoredName(node->getName())` just before `AppendChild`. That must be the parent chosen by `parentForPathName`, not the reader, because path-named elements can land elsewhere. The message gives the node name, the document and `element.Row()`. A generated name probably never collides, so it should not trigger the warning, but I still need to confirm that.

Includes go through `FindFilename` and then `wxFileName::FileExists`. `FindFilename` accepts a name only if it exists as a file. Otherwise it walks the resource-location candidates for an existing file and, failing that, logs "File '%s' not found". So an include that names a folder produces that error, and then `Read` reports "Include file ... not found" as well. Both messages say not found, when the real problem is that the target is something else. I'll have `FindFilename` return the name as given when it is a non-regular entry. If no candidate is a file, it makes a second pass and returns the first candidate that exists at all. The caller can then describe what it found instead of getting a bare "not found".

In `iNode::Read` I ask the shared input-check helper to describe a non-regular path before the existence test. If it is a folder, pipe or device, I report it with the location, include name and resolved path, and return true. That return matches the include-not-found path, which reports through `base->Error` and does not fail the whole read. The factory's `IncludeNode` needs the same check so both include routes say the same thing. `KivoXML::Load` also refuses pipes and devices before parsing, so nothing blocks reading one.

For nesting, the included document is loaded by `Load` and read by `Read` as a fresh root, so a depth check in it starts counting from zero. I put a scoped `NestingOffset` built from the enclosing elements of the include element around the `Load`/`Read` pair. The included content is then counted at its real depth. It is scoped, so it unwinds on either the error or success branch. The factory's `loadIncludedNode` gets the same guard.

Hidden siblings also break `Shutdown`, which looked nodes up by stored path. That lookup has to find nodes as themselves instead. Tests should check these things. Two same-named siblings give one warning with the right line, and both nodes are kept. Including a folder, found directly or through a resource location, gives a single error that names what it is, not "not found". An include placed deep in a tree counts toward the nesting limit of what it brings in.